When Hoverdeck is installed into a folder the user cannot write to, its settings have nowhere to go. The INI should then live in the user's own configuration folder. That folder, including any parent folders that are missing, should be created when settings are first saved, and not before. Portable copies in writable folders keep their INI beside the program.

Today ConfigFile deliberately never creates folders. A test checks that writing to a path under a missing directory fails, that DeleteSection still returns true, and that the directory "gone" is never created. That held while the INI always sat beside the executable, whose folder exists. Once ConfigFilePath can fall back to a per-user folder such as config/hoverdeck, that folder may not exist on first run. Refusing to create it would mean settings are silently never saved. So I drop the "nor is a missing directory made" part of the directory-failure test.

In its place I add a creation test. The path is nested two missing levels deep. DeleteSection on the absent file must succeed and leave the temp directory empty, so only a real Write creates folders. After Write, the file must hold exactly "[S]\nk=v\n" with LF endings. The write path in ConfigFile probably needs to create parent directories before writing; I still need to check that.